When a game creates a fake device (a NULL device, a file input or a file output) and passes it straight to SetDevice, the choice is refused as an unknown device. The device manager only lists the new device after something refreshes its lists, such as asking for the device list. Games should be able to create a fake device and choose it at once, for the input path and for output paths alike, and the engine should then play into it. A device that truly does not exist should still be refused and reported once.

Today the device manager's input and output lists only learn about a fake device when they are refreshed. ICEClient_CreateFakeNULLDevice, ICEClient_CreateFakeFileInputDevice and ICEClient_CreateFakeFileOutputDevice create the device but leave those lists alone. So when SetDevice looks the GUID up through GetInputDevice or GetOutputDevice, the lookup fails until something else refreshes, and the test rig has been covering this up. Its helper for making fake devices calls Devices().Refresh() straight after creating one, so no test has ever chosen a device the lists did not yet know.

The behaviour I want is that SetDevice, on a miss, refreshes the lists and looks once more before giving up. I prefer this to refreshing inside every fake-device constructor for two reasons. It also covers any device that appeared since the last refresh. And it keeps the cost on the failure path, so an ordinary SetDevice with a known device pays nothing extra. For a GUID that really is unknown, the observable result stays ICE_INVALID_DEVICE. The "not found" message from GetInputDevice or GetOutputDevice is logged twice, once before the refresh and once after, and "ERROR [ICEClientCommon::SetDevice]: Unknown device" is logged exactly once. I pin those counts in a test so the retry neither loops nor doubles the error.

The risky part is locking. That refresh runs while SetDevice holds the client lock and then the engine lock, and it then takes the device manager's lock. A device-list request from another game thread takes only the device manager's lock for its own refresh, and the ticks take the engine lock and then the device manager's. As long as nothing takes the device manager's lock first and then reaches for the engine or client lock, the order stays consistent. I want a stress test that runs all three at once: one thread makes 40 rounds of NULL input and output devices and chooses each immediately, another lists devices in a loop, and the main thread keeps passing ticks until the chooser finishes. Under a thread sanitizer, or simply by hanging, this should expose a wrong order.

The direct test walks four cases: NULL input, file input, NULL output and file output. For each, it creates the device without a refresh and calls SetDevice on PATH_INPUT, or on spatial plus walkie-talkie with RENDER_HEADPHONE. It then checks that the path's lane holds a device with that GUID. Because the file output is chosen last, I also run 30 passes and check that the played file has grown past its header. That proves the lane is live and not just recorded.

To avoid refreshing, these tests need the rig to take ownership of a GUID they created themselves, so the rig still destroys it at teardown. That is a small Kept helper next to the existing one that makes and refreshes. The file input needs a real AU file, so I pull in the AU fixtures and a temp directory from the test support code. Separately, the WAV clip builder here duplicates a mono 16 kHz spec that the audio-tests file now needs too. I move it into the shared rig header as MonoClip and have Clip build on it, adding only the buffer id, completion and user data.

Other suites will probably want the same guarantee from the public room API: choosing a freshly made NULL device in a room built on the product's engines without listing devices first. That means the system-device factory has to create real client engines rather than returning null. I still need to check those call sites once the engine change is in.